The net-link properties dialog and the area properties dialog each build their own OK / Cancel / Apply row by hand, with identical code. The button row should come from one shared place, so both dialogs stay consistent: same labels, same object names, same right-aligned layout. Fixing or restyling the row should then mean touching it once.

Today the TNetLinkProperties constructor makes a QHBoxLayout, adds a stretch, creates three QPushButtons labelled "OK", "Cancel" and "Apply", and sets their object names to "Button3", "Button2" and "bApply". It then adds the row to the dialog layout. TAreaProperties does exactly the same. The object names probably matter to anything that finds buttons by name, such as styling or tests, so they must not drift apart. I'm moving the construction into one free helper that takes the QBoxLayout, appends the row, and returns the three button pointers in a small struct. The dialogs keep their own OKButton, CancelButton and bApply members and their own clicked connections.

I'm not using QDialogButtonBox, because its standard buttons would change the labels, the order and the platform layout, and the object names would need extra work. Returning plain pointers keeps each dialog's slot wiring (Button3Click, Button2Click, bApplyClick) as it is. Both dialogs need the new header included. Other dialogs with the same hand-built row probably exist and are worth a look. A test should check, for each dialog, that the buttons appear in the order OK, Cancel, Apply after a leading stretch, with the expected texts and object names.